Converting a binary image to text today gives only the plain rendering. A user who wants to read or edit a configuration gets no text with key names and units. Worse, running `vorlanex convert image.bin` with standard output on a terminal probably dumps raw image bytes there, which are noise and can steer the terminal.

I want a `--readable` option that writes the named, human-friendly text wherever text is written. That text must convert back to exactly the same image. A terminal should always get text rather than an image, while a pipe still gets the bytes.

Error output may now carry advisory "hint:" lines, and those lines must not disturb the messages people and scripts already rely on.

The convert tests compare standard error byte for byte. One example is the bad-command case, which expects exactly two error lines. Another is the undeclared port case, which expects the reading and writing notices followed by two errors. Advisory "hint:" lines are now going to follow the lines they explain. Misspelled commands and out-of-range values are expected to grow such advice, so these exact comparisons would break even though nothing they care about has changed. Hints only ever follow the lines they explain and never alter them. For that reason I compare the unhinted part, using the test helper that drops lines starting with "hint: ". I don't bake the hint text into every convert test. Hints are pinned in their own front-end table, and duplicating them here would make the convert tests fragile for no gain.

The larger need is readable text. I take the hello golden image and expect `--readable` to produce three lines with key names. The F1 line types LOAD"$",8 with an escaped newline, and the F5 line includes an escape in braces. The option has to work whether it comes before or after the `convert` word, and whether the text goes to stdout or to a named .conf file. The real test of usefulness is the round trip: the readable file has to convert back to an image identical to hello.bin.

Two things must stay as they are, and I want tests for both. Without the option, the text must still match the existing hello.rendered.conf golden. With the option but a .bin target, the output stays an image, byte-identical to the source. So `--readable` only affects output that is text anyway.

The terminal case follows from the same idea. An image written to a tty is useless, and writing arbitrary bytes to a terminal is exactly what the quoting tests elsewhere already guard against. I want convert to detect a terminal on stdout and give it the readable text, still printing "writing to stdout..." on standard error. The output must be LF-only after the pseudo-terminal's translation. When stdout is a pipe, the raw bytes must come through unchanged. I don't want an option that forces text on terminals, because that would leave the default harmful. I also don't want text for every stdout, because that would break pipelines that feed the image onward.

Testing this needs a helper that runs vorlanex with stdout on a pseudo-terminal, stdin on /dev/null and stderr on a pipe. That helper goes in the shared run_program support alongside without_hints and hints_of. The golden suite should also check that every example image's readable text differs from its plain rendering, round-trips to the same image, and produces only the writing notice on stderr. It should also check that converting every example prints no hints at all. The usage text needs to list `--readable`. The bad-input test has to count lines without hints as well.